The service keeps no figures for the serial line's troubles. Nobody can tell from `kiv_proxy status` or the metrics file how often the line is reopened or frames are re-sent to the terminal. Operators need these counts to judge link quality without reading logs.

In SerialPortTransport, reopen() takes the mutex, closes and opens again, and _repeatWrite() bumps _repeatCounter and writes the pending frame once more. Neither event leaves a trace except maybe in the log, and _repeatCounter is per-frame and reset, so it is no use as a running total. I'm adding process-wide relaxed counters that other parts of the service also use. Here I count LineReopened at the top of reopen() and FrameResent right where a repeat is actually written, that is, only when the frame is non-empty.

I count in the event's own code path rather than deriving totals from _repeatCounter, because that counter is reset when a frame is given up. The non-BTP transport counts its own retries as FrameResent too, so the two totals mean the same thing. A test should check that one reopen() adds exactly one, and that each repeat write adds one while an empty pending frame adds nothing.